Routes always take their end character sets from the built-in definition of each id. A caller holding its own definition for the source or destination set cannot have the route run with it. Conversions should be able to use caller-supplied end definitions while keeping today's behaviour by default.

Today find_route checks the forward and back slots of the status record. If neither holds a usable route for the pair, it asks lighcm to compute one and tries the refilled slot. In every case slot_route fills r->sets by looking up charset_by_id, for each step's from_id and for dst. So the first set and the last set are always the registered definitions. A caller that converts with its own li_csdef, for example one whose lead attributes differ, gets kernels that read the wrong definition. Kernels such as k_rc2b read s.in_cs->cs_lead_attrs, so the wrong definition changes how input is split into characters.

I will add two optional pointers to find_route, defaulting to nullptr so existing callers are unchanged, and pass them through to slot_route. The given source definition replaces only the first step's set, and the destination definition replaces only the last. The middle sets still come from their ids. I am not changing how slots are matched, so an override does not affect which slot is chosen. Tests should check that a supplied definition ends up in sets[0] and sets[count], and that passing nullptr behaves exactly as before.